When a stream read is closed with a state that the stream refuses, the stream still tells its listeners that it closed. This happens when the read was already closed, or when the state was opened on another stream. Listeners then see a close that never took place. A refused Close should raise its error and announce nothing.

Right now GLOB_StreamData::Close sends GLOB_StreamCloseMessage before it does anything else. It broadcasts first and only then asks ReadOf(state, storage) to find the read core, and that lookup is what rejects a state that is already closed or that belongs to a different stream's storage. So every refused Close has already told the registered targets it closed. The fix is to do the lookup first and broadcast after it, so the message goes out only once the state has been accepted. I keep the broadcast before the decode and end-of-buffer work, which leaves the behaviour of a normal Close as it is. I prefer this to catching the error and trying to take the message back, because a message that has been sent cannot be recalled.

The test should register recorders on a stream and on a clone. It should try to close the stream's state through the clone and expect an error. Then it closes the state properly once, and tries a second close and expects another error. The log must hold only the open message and one close, both from the stream, and nothing from the other stream.